The histogram copy test only checks that the clipboard text begins with the first two bins. Any mistake in the later bins, the bin labels, or the last row would go unnoticed. The test should pin down the complete table that Copy places on the clipboard, so the histogram's output is fully specified. The test file also still includes headers it no longer uses, and these should go.

Right now MenuCommandsTest's HistogramCopyPutsPictureAndTableSaveWritesBothFiles right-clicks the histogram and chooses Copy. It then checks that the clipboard bitmap matches PictG[0] and that the clipboard text starts_with the header plus the 0.5 and 1.0 rows. That is a prefix check. It would still pass if bins further along were miscounted or if the table ran past 5.0, and that end of the table is exactly where off-by-one binning errors usually hide. I want to compare the whole string with EXPECT_EQ instead.

The full expected table has the header, then rows from 0.5 through 5.0 in steps of 0.5, with counts 3, 1, 2, 0, 1, 0, 0, 0, 0, 1. That makes ten rows, each ending in CRLF. The edge case worth writing down is that upper edges print with one decimal and bin 10, for ΔE of exactly 5.0, is never written. I'll put that in a comment so no one "fixes" it by adding an eleventh row. While I'm in the file, the Histogram.h and ResultsGrid.h includes are probably unused here now, so I'll drop them and confirm the file still compiles. The save half of the test stays as it is.